The shared test helpers are not enough to test the login window and the code that talks to the login service. Those tests have four needs the helpers do not meet. Settings left behind by an earlier test leak into the next one. A login request can come back with a real answer in the middle of a test. A message box or modal dialog blocks the test run. There is no tidy way to point the service host at a test endpoint. I want helpers that make these tests start clean, stay deterministic and run unattended.

The helper header today offers WaitFor, event pumping, a temporary app directory, a local HTTP server and UnusedPort, which gives a port nothing listens on. That covers "service unreachable" and "service answers", but not "service never answers". A login dialog test that wants to post its own results needs the real request to hang, not fail quickly. So I'm adding CBlackHole. It binds a loopback socket and listens, but never accepts or replies, and it exposes Port and HostPort for the VOCALON_SERVICE_HOST variable. CScopedEnv sets that variable for its lifetime. It remembers whether the variable existed and restores the old value or unsets it, so a test can override the fixture's value locally.

Settings persist in the user-scope QSettings store under "Talvex"/"vocalon", so tests see each other's preferences. ClearProfile empties and syncs that store. CCleanProfile calls it from its constructor. Members are built in declaration order, so making it the first fixture member means the temp app dir and anything after it write into a clean store. The header comment needs to say this, because the ordering is the whole point.

Modal dialogs run their own event loop and would stall a test. CModalResponder polls every 10 ms with a QTimer for QApplication::activeModalWidget. It acts once, stops the timer, and records the title, plus the text if the widget is a QMessageBox. Polling from a timer works because the timer still fires inside the modal's nested loop. Close rejects a QDialog and otherwise closes the widget. ClickButton matches on object name or button text and falls back to Close so the test can't hang. Seen lets a test assert that a dialog appeared. Because the header now names QTimer and QWidget, it includes them. Tests should check that a clean profile gives the default form, and that black-holed requests leave the dialog in its logging-in state until a result is posted.